Refreshing unit changes is slower than it should be when many cells are refreshed. For every cell the refresh checks whether the unit is a transport, and for most units that check goes the slow way: a full run-time type search that compares class names, repeated for each unit even though the answer depends only on its class. The per-cell state written during refresh is also touched without being fetched ahead, unlike the slots and units. The refresh should produce exactly the same results but spend far less time per cell, since it runs over large unit maps.

Today `read_cell` asks `engine::record_cast<const model::TRANSPORT>(u)` for every unit. That is a dynamic cast, and for a unit whose class is unrelated to `TRANSPORT` it probably falls back to the language's run-time search, which walks the class hierarchy and compares type names as strings. Whether a unit is a transport is fixed by its most-derived class. So I can answer once per class and reuse the answer. The class identity comes from `typeid(u)`, and I key a small cache on the `std::type_info` pointer. A short `thread_local` vector of pairs is enough, since there are only a handful of unit classes and a linear scan over them costs less than a hash. Being `thread_local` means no locking if refresh ever runs on several threads. On a hit for a transport class I still call `record_cast`, because the pointer adjustment must stay correct. That path is cheap when it succeeds. On a hit for a non-transport class I return null without casting.

One edge case is comparing `type_info` pointers instead of `type_info` objects. Across shared libraries the same class might have two `type_info` objects. That only causes an extra cache entry holding the same answer, never a wrong answer, so pointer comparison is acceptable. `u` is a reference to a polymorphic type, so `typeid` reports the dynamic class, which is what I need. I include `<typeinfo>`.

In `refresh`, the loop already prefetches slots `2 * ahead` cells ahead and units `ahead` cells ahead. Then `cells_[i]` is read and written right after `read_cell`. I also prefetch `cells_[cells[j + ahead]]` under the same bound check, so the stored cell arrives in cache along with its unit.

A test should pin down three things. First, `transport_of` returns the same pointer as `record_cast` for transports, for non-transports, and for derived transport classes. Second, repeated calls across mixed classes keep giving correct answers. Third, refresh output is unchanged, including the carried unit and `carried_record`.